Several source files have drifted from the project's formatting style. There are continuation lines indented one column short, calls running past the line-length limit, and packed one-line blocks. The sources should be brought back into line with the formatter so that later reviews show only real changes and no whitespace noise.

In this file, two spots are out of style. The second parameter line of URLConnectionDelegate::connectionWillSendRequest sits one column left of the first parameter it should line up with. In URLConnection::onDone, the too-many-redirects branch calls delegate->connectionDidFailWithError with a urlError built from kURLErrorHTTPTooManyRedirects on one line that is longer than the other code around it. Other files have the same kind of problems, such as the matching override in VLQNetworkingOperation, long lambda signatures, and compressed blocks in tests. So I'm running the formatter across the tree rather than fixing each spot by hand. That keeps the result consistent with whatever the formatter produces.

The fix is whitespace only. The redirect limit check, end(), the moved-out delegate and the error message all stay the same. Existing tests should pass unchanged, and a formatter check run with no diff is the real measure of success.